Four of the SWF tag test files each carry their own private copy of the same small helper. It serializes one tag, appends an end marker, parses the stream back, checks that parsing succeeded, and returns the first record. These are the font, bitmap, shape and text tests. The copies are identical and must be kept in step by hand, and any new test file would need yet another copy. I want one shared way for tests to write a single tag and read it back as a parsed record. The existing assertions should keep checking exactly what they check today.

Today each of these test files defines a function called OneTag in its anonymous namespace. It takes a SwfTag, gets its bytes from tmb::test::SwfTagBytes, and appends two zero bytes, which is probably the end tag so the parser sees a terminated stream. It then calls tmb::test::ParseSwfTags with an error string and wraps the call in EXPECT_TRUE, printing that string on failure. It returns tags[0], or a default SwfTagRecord if nothing was parsed. The font, lossless/JPEG, shape and text tests all hold the same text. That duplication is the whole problem: one fix or change of behaviour has to be made in four places.

I plan to move this into the shared test helpers under the tmb::test namespace, beside SwfTagBytes, ParseSwfTags and the ReadSwfDefine* readers the tests already use. I'll call it ReadBackSwfTag. The name describes the round trip better than OneTag, and a namespace-qualified name fits how every other helper is called at these sites. I could leave one copy in a test header in each directory, but the helpers library is already the place the tests get SwfBits and SwfTagRecord from, so that is where it belongs. The body should stay the same: the same two-byte terminator, the same EXPECT_TRUE with the parser's reason streamed, and the same fallback to an empty record. The callers that immediately read tag.code or tag.body then fail with a clear message instead of crashing. Because it uses EXPECT_TRUE, the shared file has to include gtest. That is probably already true of the helpers, but it needs a check. The helper also has to be declared in the header the four test files include.

At the call sites, every OneTag(x) becomes tmb::test::ReadBackSwfTag(x). That covers direct uses and the ones nested inside ReadSwfDefineFont2, ReadSwfDefineShape and ReadSwfDefineText. It includes temporaries such as SwfTagDefineFontInfo(...), SwfTagDefineBitsJPEG2(jpeg) and SwfTagDefineEditText(fields), which bind to a const reference just as before. It also includes dereferenced owners like *shape and *text. The Bytes alias stays in each file because other code there still uses it. Once the helper is gone, some includes may no longer be needed, and that is worth a look.

No new behaviour is being tested. The existing expectations on tag codes 10, 11, 13, 20/36, 21, 22, 33, 35, 37, 46 and 48, and on body layouts, are what pin the refactor down: if the shared helper framed or parsed differently, they would break. I will rebuild and run all four suites to confirm they still pass unchanged.